Two test suites each carry their own copy of the code that spawns the freeze_threads helper with one extra thread, reads that thread's id from its output and kills and reaps it afterwards. The copies have drifted apart: they read the id differently and clean up differently. The stop-state tests should take their half-stopped child (main thread waiting in vfork, other thread able to take a stop) from the same shared test child the process-table tests use, so one fix reaches both suites. What the tests check must stay the same.

In this file, HalfStoppedChild runs freeze_threads with our pid, "1" and "vfork". It redirects the helper's standard output into a close-on-exec pipe, reads the output one byte at a time up to a newline, and parses the thread id with atoi. Its destructor sends SIGCONT and then SIGKILL, and it retries waitpid while the call fails with EINTR. It is also non-copyable. The process-table tests have a ThreadedChild that does almost the same work. The differences are that its vfork argument is optional, it reads in chunks into a 32-byte buffer, and it sends only SIGKILL and calls waitpid once. Keeping two copies like this is how they drifted.

My plan is to move that child into a shared testchildren::ThreadedChild and make HalfStoppedChild a thin struct that derives from it and passes true for the vfork case. Tests here keep using the HalfStoppedChild name and its pid and thread members, so their bodies need no edits. The comment on the struct should explain why the vfork variant leaves the process half stopped. I could instead switch every use to ThreadedChild(true), but then each test would lose the explanation that the name carries. The other suite's threadState member does not belong in a spawn helper, so it becomes a free function there.

One point still needs checking. A child whose thread is stopped may not die cleanly from SIGKILL alone, and the old destructor here sent SIGCONT first and retried waitpid on EINTR. The shared destructor should probably keep both steps, and I need to confirm it does. It should also stay non-copyable, since a copy would kill the same pid twice. Failure handling should still leave pid at -1 and thread at 0. The existing tests that look at the half-stopped child and walk its threads are the check that behaviour did not change.